An image whose resource gives a grid of zero columns or rows (for example "cols" set to "0" or to an unparseable "abc") makes the cel width and height computations divide by zero and crash. Such a grid should instead count as a single cel spanning the whole image.

Today GetCelWidth returns mWidth / mNumCols and GetCelHeight returns mHeight / mNumRows, with no check on the divisor. A resource attribute that is "0", or that probably parses to 0 because it isn't a number, gives integer division by zero. A negative count gives a negative cel size. GetCelRect(cel) and GetCelRect(col, row) probably build their rects from these getters, but I still need to check that. I could clamp mNumCols and mNumRows wherever the attribute is parsed. But the fields can be set directly, as the tests do, so I'm putting the guard in the getters: a count that isn't positive means the full width or height.

The test should set both counts to 0 and to -2 on the existing 90×40 image. It should check that the cel width is 90 and the height is 40. It should also check that both GetCelRect overloads at 0 return Rect(0, 0, 90, 40). That also confirms the rect code doesn't divide by the raw counts on its own.